The main window can't be used fully from the keyboard or with a screen reader. The ratio captions respond only to mouse clicks. The two charts and the price labels have no spoken names. Keyboard and screen-reader users need to reach the captions, trigger them and hear what each element is.

Right now makeRatioCaption builds a ClickableLabel with the Verdana font, centred text and the caption colour. The label emits clicked only from the mouse, so Tab never lands on it and Enter or Space does nothing. MSChart1 and MSChart2 are ChartControls with object names but no accessible names, so a screen reader has nothing meaningful to say for them. I could swap the captions for flat QPushButtons. That would change their look, and other code probably depends on the ClickableLabel signal. Instead I'm giving ClickableLabel an opt-in, setKeyboardClickable. It sets StrongFocus, and keyPressEvent emits clicked on Return, Enter or Space only while the focus policy isn't NoFocus. Labels that haven't opted in keep their current behaviour.

paintEvent also has to draw a dotted focus rectangle, because a focused label otherwise looks unchanged. That rectangle has to coexist with the existing border. In the factory I turn the keyboard option on, and in createUi I name the charts "Swing chart" and "Target chart". SetRatios names each retracement and projection price after its ratio caption, so the names follow the active table. Tests should check that a caption takes focus and emits clicked on Space, Return and Enter. They should check that other keys don't emit clicked, and that labels left at NoFocus never emit on keys.